A window's `menuimagelist` property, and likewise the Selector's and a popup Menu's image lists, is stored only as a name, so menu bar items and tabs never show the images their `imageindex` picks. When the list changes or is deleted, nothing reacts. The menus and tabs should show the list's images, follow its changes, and drop them when it goes away.

Today QwiWindow keeps `menu_image_list_` as a plain full-name string. SetProperty 130 reads up to 1023 characters with get_raw_text, clears the string on empty input, and otherwise resolves the name itself. GetProperty 130 returns the string. No image list object is held, so the window can't learn that the list changed or died, and the menu bar can't be redrawn from it. The Selector and the Menu have the same bare-string pattern and a shared helper, qwi_image_list_name.

Rather than patching each class, I'll replace the strings with a QwiImageListSlot owned by the object. The slot does the attach protocol, and the window keeps its 1023-character limit where the others use 359. QwiObj gets virtual DiscardImageListPointers and ImageListChanged hooks. The window overrides both, and when the list is discarded or is the one that changed, it calls QwiMenu::ShowImages(this) so every menu item re-takes its icon. The GetProperty 130 reply goes through the slot's Name(). Tests should pin down the menu bar icons after attaching, updating and deleting the list, the empty-name detach, and the name reported back.